Today the main window gives no way to move a puzzle in or out as plain text. A player can't copy the current puzzle's givens, or the numbers the cells now show, onto the clipboard as one line to share or paste elsewhere. A player also can't paste a puzzle from the clipboard or drop a text or puzzle file onto the window. The File menu should offer copying and pasting. A pasted or dropped puzzle should open in the new-puzzle options for its type and layout, and a dropped saved puzzle file should open as the open command opens it.

The main window today has File items for new, open, save, print, print book and exit, and nothing else that moves a puzzle in or out of the program. The header declares handlers for those items and for undo and redo. It overrides eventFilter, changeEvent, focusInEvent and closeEvent, but nothing for drags or drops, so the window ignores anything dropped on it. I plan to put the new handlers in their own source file, main_frm_paste.cpp, next to the main window code. The header then only declares them and pulls in the puzzle-text storage header for PuzzleDefinition.

I'll add three File actions: mnuCopy, mnuCopyNumbers and mnuPaste. A CreatePasteMenus helper that CreateMenus calls right after Save builds them, which keeps CreateMenus short. The mode layout decides their enabled state. Paste follows the same flag as Open, so it works in every mode but printing. Copy and Copy Numbers get a new flag that is off where no board exists to copy from, meaning print and the no-puzzle screen. A paste is only a way to offer a puzzle, so I don't hand parsed text straight to play. OfferPastedPuzzle sends it to the options window, where the player can confirm or change the type and layout the text suggests. PlayView gets an OfferPuzzle hook pointing at OfferPastedPuzzle, so a file opened the usual way can end up there too.

The clipboard and a drop both hand over the same kinds of data: URLs and possibly text. One private TakeHandedOver function takes both and serves both paths. It prefers a single local file, falls back to the text, and returns false when it gets neither. That lets paste and dropEvent give the same answer. dragEnterEvent has to accept only what TakeHandedOver can use, and I'll still need to check whether the window needs setAcceptDrops. A puzzle file dropped on the window goes through the usual open path, not the text reader. Edge cases are several URLs, a non-local URL, and text that doesn't parse.

The screen-mode test should pin the captions and shortcuts: Ctrl+C for copy, Ctrl+Shift+C for the current numbers, and Ctrl+V for paste. It should also check that the File menu now holds 12 actions, three of them separators. For every mode it should check that Paste's enabled state matches Open's, that Copy is enabled except in Print and NoPuzzle, and that Copy Numbers matches Copy.